The command line cannot work on the buffer. Its table of buffer steps is registered but empty, so a user cannot fill a range, patch bytes, byte-swap, split an image into even/odd (or four-way) files, merge such files back, load a file at an offset, repeat an image across the device, or export the device range without a chip read. The wanted steps are `fill`, `patch`, `swap`, `split`, `merge`, `load-at`, `repeat` and `export`. Each should print one line describing what it did, or a clear reason on standard error. Malformed numbers should be rejected before anything runs.

Today `AddBufferSteps` only silences its unused parameter, so none of the buffer operations can be reached from the command line. The session is gaining a workbench API that returns a `Status` for each operation: `FillBuffer`, `PatchBuffer`, `SwapBufferBytes`, `RepeatToDevice`, `LoadAt`, `MergeFiles`, `SplitImage` and `ExportDevice`, plus `DeviceRange`. Those that change the buffer already record history and tell the listener. What is missing is the thin layer that turns step words into calls and prints the outcome.

Each `StepDef` takes a check function and a run function. I want to draw a clear line between them. The check only judges form: is each address something `ParseUnsigned` accepts up to `UINT32_MAX`, and is each byte within `0xFF`? A failure there is a usage error, reported before any step runs. Whether a range actually fits the buffer is left to the operation when its turn comes. That is probably right because an earlier step in the same run, such as a device change, can alter the buffer's size, so a check done up front could judge the wrong buffer. The rom layer's buffer operations already refuse misfits and leave the buffer untouched, so I don't duplicate that logic.

In the run functions I reuse `ParseFillArgs`, `ParsePatchArgs` and `ParseLoadAtArgs` from `rom/buffer_ops.h` rather than writing my own parsing. That keeps one set of rules, and they are probably shared with another front end. If a parse still fails at run time, I wrap its message in `Status::Fail` and send it through the same ending as an operation failure. A small `Finish` helper does that ending. On failure it prints "vexo: STEP: message" to `c.err` and returns false. On success it emits the step's line. Addresses print as `0x%06X` and bytes as `0x%02X`, so fill reports "filled 0x000100-0x0001FF with 0xFF".

The argument shapes need care. `fill` checks two addresses, then treats the remainder as bytes from index 2. `patch` takes its address at index 0 and bytes from index 1, and is variable-length. `load-at` checks only the offset, because the second word is a file. `split` and `merge` hand their words to `CheckSplitFiles` and prefix its message with the expected FILE0 FILE1 [FILE2 FILE3] form. `swap`, `repeat` and `export` need no form check. For swap, repeat and export the success line names the device range from `DeviceRange`, which is 0 to one below the device size. `split` and `export` go through session methods that refuse a file the session holds before writing.

Alongside this, `checksum` grows a `--range START END` option. The option parser must learn that a value spelt with a space takes that many words, and that such a value cannot be given inline. Its check follows the same split as the buffer steps: only form is judged up front, and fit is judged by the session's `ChecksumLine(range)`.

Tests should pin down several things. A bad byte such as 0x100 or a non-numeric address stops the whole run as a usage error, with the step's name in the message. A fill or patch that runs past the buffer fails at its turn, prints to standard error, and leaves the buffer unchanged. Patch reports the right byte count. Split and merge reject a file count other than two or four. Split and export refuse a held file and write nothing. Every success line matches its format exactly, including the zero-padded hex.